The test sources don't follow the project's formatting style. In this H.264 test file, and in the other test files, the layout is inconsistent. Long statements run past the column limit, and trailing comments are padded with extra spaces. Several assignments are crammed onto one line. A long argument vector is wrapped by hand in a way the formatter wouldn't produce. Other tests use opening braces on their own line and multi-line loop bodies where the style puts them on one line. Please bring the test code into line with the configured formatter so that future formatting checks pass and real edits don't get buried in whitespace churn. Behaviour must not change.

The H.264 test file currently builds the ffmpeg argument list in MakeH264 as a hand-wrapped initializer, with several strings packed per line. In the UnpixSizes test, an ASSERT_EQ with a streamed message runs past the column limit. Two trailing comments, after the `needed` declaration and after the refusedSize expectation, carry three spaces before the `//`. In the garbage loop, the four byte assignments that plant a start code at the front of `junk` sit on a single line. None of this is wrong for the compiler, but a formatter run would rewrite it every time, so the source never matches the configured style.

The fix is purely mechanical. I apply the project's clang-format settings rather than hand-adjusting each spot. That keeps the result reproducible and matches what the other test files get: attached braces on function definitions, short loop bodies joined onto their for-line, and struct definitions expanded one member per line. For the ffmpeg vector, the formatter aligns the elements into two columns. That happens to pair most options with their values ("-c:v" beside "libx264", "-frames:v" beside the frame count), which reads well, so I accept it rather than fighting it with a comment or format-off markers. The long memcmp assertion gets its `<< plane << " " << y` moved to a continuation line. Trailing comments drop to two spaces. The start-code bytes go one assignment per line.

The edge case to watch is that nothing semantic moves. The argument order given to ffmpeg must stay identical, including the `-x264-params` extra appended afterwards. The byte values 0, 0, 0, 1 at indices 0 to 3 must stay as they are. Comments keep their wording. The FLV test tables likewise keep every value and position; only column alignment and line breaks change. The same goes for the chat Peer class, where the Wait lambda is rewrapped but still checks `seen_` under the lock with the same timeout.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since only whitespace and line breaks differ. A formatter dry run over these files should report no further changes.